The hide-barcode modes of the telegram layer exist only as bare numbers. The telegram layer compares against literal 1 and 2 and describes them in a comment. The legacy instrument cycle keeps its own private copies of 0 and 2 in an anonymous namespace. If the layer's meaning of a mode ever shifts, the cycle silently sends the wrong one. I want the meaning of each mode to be defined once, next to the command that interprets it, and used by name everywhere, so the two sides cannot drift apart. Behaviour must stay the same.

Today TLegacyInstrumentCycle declares its own constants, showUserBarcode as 0 and hideUserBarcodeWhenConfigured as 2. It passes them to links.layer.sendHideBarcodeCommand in four places. restartInstrumentCycle and askForUnloadingUser hide the barcode when configured. handleLoadingUserStep and handleUnloadingUserStep show it again once the user is known. On the layer side, sendHideBarcodeCommand computes hide as mode == 1, or mode == 2 together with barcodeConfig.hideUserBarcode and flowControlConfig.logLoadingUser. The meaning of 0, 1 and 2 therefore lives in three places: a header comment, literals in the implementation, and a duplicate table in the cycle. Nothing ties them together.

The layer owns the interpretation, so the names belong there. I'll add static constexpr int members showUserBarcode, hideUserBarcode and hideUserBarcodeWhenConfigured to TFieldbusTelegramLayer, with values 0, 1 and 2. They go beside the declaration of sendHideBarcodeCommand, and the old explanatory comment moves onto them. The implementation then compares against the names instead of literals. In the cycle I'll delete the local constants and qualify each call with TFieldbusTelegramLayer::.

An enum class would be stricter, but it would change the signature of sendHideBarcodeCommand. Every caller would have to change, some of them probably outside this file, and I want a pure renaming with no change to the interface. Plain int constants keep the int parameter and the existing call sites compatible. The values stay numerically identical, so the telegram payload produced through switchPayload("L", hide) is unchanged. The cycle file has to see the layer's class definition to use the qualified names. It already calls links.layer methods, so the header is probably included already, but I'll check. Other callers that pass literal modes still compile and behave the same. I'll grep for them and switch them to the names too.

A test should pin down the mapping rather than the names. Mode showUserBarcode must send "not hidden". Mode hideUserBarcode must always send "hidden". Mode hideUserBarcodeWhenConfigured must send "hidden" only when both hideUserBarcode and logLoadingUser are set, and "not hidden" if either is off. On the cycle side, restarting into the loading-user step and asking for the unloading user should issue the conditional hide. Recognising the loading or unloading user should issue the show.